Opening an APE file whose seek table is damaged, with a frame placed past the end of the file or out of order, currently passes the file-info check. Decoding then asks for memory far beyond the file's size. Such files should be rejected when they are opened.

Right now ReadFileInfo reads the first 8192 bytes after the junk prefix and calls ParseApeHeader with the file size minus junk. It accepts the file if that parse succeeds, without ever reading the seek table. The parser probably checks only header fields. A seek table entry that is out of order, or that points beyond the end, therefore reaches the frame reader, which sizes its buffer from the distance between offsets and asks for gigabytes. I will check the table here, where the file is already open and the size is known. I will not add a size guard inside the frame reader, because catching the problem at open time makes Open fail cleanly.

Only when the header parses do I seek to junk plus nSeekTableAt and read nTotalFrames entries of four bytes each. I then pass them to CheckApeSeekTable with the data size. That check still needs writing, or a look if it already exists. If the seek fails or the read comes up short, the file fails too. The test should corrupt the high byte of the first frame's offset and expect Open to fail.